The import validation in `Pass::checkRow` reports unstorable characters through helpers that live in the editor UI layer. This makes the import logic depend on UI code. It also leaves the encoding used to find the offending character implicit. The check should report the first character that VNI cannot hold, with the same description as before, and it should not rely on the UI.

Right now `checkRow` tries `vn::encode(text, vn::Encoding::Vni)`. When that fails, it gets the offending character from `editorui::firstUnstorable(text)` and describes it with `editorui::describeCharacter`. A NUL in otherwise encodable text is reported with `editorui::describeCharacter(0)`. So a validation pass reaches into the editor UI module only to format a message. That coupling is wrong, and `firstUnstorable` does not take an encoding, so it could disagree with the VNI encode that actually failed. I'll use the `vn::` counterparts and pass `vn::Encoding::Vni` to `firstUnstorable`, so the character reported always comes from the same encoding check that failed.

The rest of the flow stays as it is: the lossy fallback, the `db::kQuestionTextSize` length check, and the `FaultKind` values. The `vn::` helpers probably need to exist or be moved out of `editorui`. Any remaining callers of the old editor helpers need a look. I also need to check whether this file still needs its `editorui` include. Tests should pin down two things. First, a string with a non-VNI character yields an Unstorable fault naming that exact character. Second, a NUL in otherwise storable text is still reported on its own.